When the exit question is already on screen and a second close request arrives (Alt+F4 pressed twice, or the session ending), the form opens a second exit question on top of the first. Repeated close requests should be absorbed while the first question is open, so the user sees a single question. The second request should be cancelled.

Right now onCloseRequest returns early only when ended() is true. Otherwise it calls services_.dialogs->show for the close question. The dialog is modal but still pumps messages, so a second close request can re-enter onCloseRequest while the first show is running and open another question. I want a re-entrancy guard. A member flag is set before show and cleared after it. While the flag is set, further requests return true, which cancels them, and the first question alone decides the outcome. The existing ended() check after show still covers the host closing mid-question, so I keep it and place it after the flag is cleared.

The tests use FakeDialogs' whileOpen hook to re-enter from inside the dialog. The first test answers No and checks three things: only one dialog is shown, the inner call returns true, and the outer call also returns true. The second test raises host closing during the question with a Yes answer. It expects only SetTransmit(0) from the host and a single app quit, meaning no exit signal goes to the host on that path.